The sample command's option `--seed` is a misleading name. It only sets the generator's start value, and the same value always gives the same workspace. Users should be able to write `--start` instead. Existing scripts that pass `--seed` must keep working.

Today RunSampleCommand recognises `--accounts` and `--seed`. The `--seed` value goes through ParseWholeNumber with bounds 0 to 1LL << 62 and is stored in options.generator_start. Only an inline comment says what the value actually is. The header line documents `--seed S` and gives no hint that the output is reproducible. The same wording cleanup is probably happening elsewhere, for example the spec parameters that are being renamed to year_text in the ledger code.

I'll make `--start` the documented spelling and accept `--seed` as an alias in the same branch. That way both parse identically, share the same bounds and error label (the argument text itself), and old invocations don't break. A separate branch would duplicate the parsing, so I'm not doing that. The header comment gets updated to describe `--start S` and the determinism, and the inline comment goes away. The CLI test should switch to `--start 3` and still expect exit code 0 and a ledger.sqlite in the folder. Ideally a second check confirms `--seed` is still accepted.